Today TVrTimer reads its form-description properties and binds its event through hand-written string comparisons. That code can only write values, so nothing can read a timer's Enabled, Interval, SyncEvent, TimerType or Priority back by name, and the enum names for TimerType and Priority are matched separately from any shared description. The other components are moving to a declarative per-type description of properties and events. TVrTimer should expose the same five properties and the OnTimer event through that common mechanism, so it behaves like its peers and can be inspected and set uniformly.

Right now TVrTimer::ApplyProperty compares the name against "Enabled", "Interval", "SyncEvent", "TimerType" and "Priority", converts the FormValue, and calls the matching setter. Anything else goes to Component::ApplyProperty. BindEvent does the same for "OnTimer", fetching a void(Component&) handler from the HandlerTable and otherwise deferring to Component. Interval relies on a static_cast from AsInteger, TimerType on EnumIndex over kTimerTypeNames, and Priority on ParseThreadPriority. All of this runs in one direction only, so no getter is ever involved.

Other components such as TBMDThreadBase and TVrPalette are being rewritten to a static StaticType() that returns a TypeInfo built from constexpr PropertyInfo and EventInfo arrays, with Component::StaticType as the base. I'll give TVrTimer the same shape: BoolProperty for Enabled and SyncEvent, IntProperty for Interval, and EnumProperty for TimerType with kTimerTypeNames and for Priority with kThreadPriorityNames. Each one pairs a getter with a setter, and here the getter names are Enabled, Interval, SyncEvent, GetTimerType and Priority. TBMDThreadBase uses a MakeEvent helper for its event fields, but the timer's handler goes through SetOnTimer, so I'll write the OnTimer EventInfo as a small lambda that casts self and calls SetOnTimer.

A few things need checking. The getters must exist with signatures the property templates accept. kThreadPriorityNames has to be visible here, probably in a header, and its order has to match the ThreadPriority enum wherever that is declared. The header declarations need to change from ApplyProperty/BindEvent to StaticType. The include of framework/handle.h is replaced by platform/unique_resource.h, which matches whatever the file now uses for its handles. Tests should load a form that sets all five properties and OnTimer, read each value back, check that an unknown enum name is still rejected, and check that Component's base properties are still reached.